When writing the registration file fails because the data folder cannot be made, the trace only says "the data folder ... could not be made". It never says which folder failed or why, such as a permission error or a file with the same name in the way. The trace should give that reason so the failure can be diagnosed.

Right now VaskRegisterRecord::WriteRegistrationFile calls platform::folderPath for AppData with create set. When the call returns an empty string, it traces its own generic message, built from GetName() and subFolder_. The platform layer knows much more: which part of the path mkdir failed on, the errno, and whether a plain file blocks the path. All of that is thrown away. I am giving folderPath an optional out-parameter for the error text, and the same for makePath, tempFolder, dataFolder and the other platform calls, so callers pass a QString and trace it. I prefer this to having each caller guess a cause, because only the platform code has the errno while it is still valid.

Here I pass &error and trace "%s: %s" with GetName() and the error text. That keeps the record name as a prefix while the platform supplies the folder and the reason. One edge case needs a look: folderPath also returns empty when the base is empty, and the error may not be set on every one of those paths, which would leave a blank reason. A test should make a file sit where the folder should go, and check that the trace names both the path and the cause.